The usage text lists the chat client's keyboard shortcuts, but it says nothing about reviewing the chat lines one at a time or about stopping speech. Users, especially screen-reader users, can't find these keys from the help. The help should mention them.

USAGE_BODY is one constexpr char array built from adjacent string literals. Its keyboard paragraph goes through scrolling, Ctrl-S search, Alt-P/Alt-N, Alt-U, the view keys, history with Up/Down, Ctrl-R, Tab, and the Emacs-style editing keys. It says nothing about Alt-Up/Alt-Down for going through the chat lines one by one, or about Ctrl-G for cutting off speech. The key handling for those probably lives elsewhere, and I still need to check that those exact bindings exist before I document them. Otherwise the help would describe keys that don't work.

The smallest fix is one more sentence fragment in the same comma-separated style. It goes right after the view-navigation clause, since line review sits with the other chat-reading keys and before the input-line keys. I'll keep the two-space indent and match the width of the lines around it. If any test or man page compares the usage output word for word, it will need the new line too.